The frame geometry tests quietly depend on a window manager running on the X server. Without one, windows are not placed or sized as expected, and the tests fail with confusing geometry mismatches. The tests should report plainly when no window manager is present. The check that a stored configuration survives into the next process start should also mirror how a real restart opens settings.

Today GeometryTest is an empty subclass of FrameTest, and the whole suite takes it for granted that a window manager is running. On a bare X server nothing moves or resizes windows the way the restore rules expect. A failure then shows up as a wrong position or size, which says nothing about the real cause. I want SetUp to call FrameTest::SetUp first, then assert that WindowManagerName() is non-empty, with a message saying no window manager runs on this X server. Using ASSERT_FALSE inside SetUp stops each test before its body runs, so a missing manager gives one clear reason instead of scattered mismatches. I add a short comment on the class saying why the check exists. The pure GeometryPlan tests don't need a window manager, so they are left alone.

The include moves from kestrel_frame_fixture.h to support/kestrel_window.h and support/window_manager.h. Those headers should provide FrameTest, MakeFrame and WindowManagerName, but I still need to confirm that. In CloseStoresPlaceSizeAndSashForTheNextStart, the "fresh store" step now calls PrivateSettings::Reopen() instead of deleting wxConfigBase::Set(nullptr). That reopens the private settings file the way the next process would, rather than just dropping the global config object. The test should still show that the place, size and sash written on close come back in the frame built next.